Loading a command list fails silently. When a file is missing, cut short, or has a bad header, nothing changes, but the user gets no message and cannot tell why. Cancelling the Browse chooser should also never load anything, including the file already named in the config path field. Each failed load should say that the command list was not loaded, and name the file and the reason.

Today the damaged-file test asserts that the prompter records no messages, so a rejected file gives no feedback at all. The Replay test used to aim a load by typing into IDC_EDIT_CONFIGPATH. Now it queues a chooser answer. That suggests Browse probably falls back to the field's path when the chooser returns nothing, so a cancel could still load a file. I want the chooser's answer to be the only source of the path. A cancel should return early, before anything is read and before the port is reopened. Loads should still leave the dialog state untouched until the header is whole and valid.

For the failure report, I'll use one fixed first line, "The command list was not loaded.", followed by the path and a reason. The reason is "Not a command list file" for a bad or short header, or the system text such as "No such file or directory" for a missing file. The test needs to pin down several things. A valid named.cfg in the field plus a cancelled chooser leaves StateOf unchanged. There is one message per failed load: the header cases plus the two unreadable paths, so cases.size() + 2, with nothing from the cancel. The first and last texts must match exactly. The existing check that commands still reach COM1 confirms the port was never reopened.